The main window offers no way to manage courses for a selected training: its participants, attendance list, results and certificates. Trainers need this from the Trainings menu, from the training list's context menu and by shortcut. Like the other training-specific commands, it should be available only while a training is selected.

A new Courses command goes into the command enum and the command table with the TrainingSelected rule. It gets placements in the Trainings menu, after a separator, and in the training list popup. The rules test checks that each condition disables exactly its commands. So its "no training (P)" row, which today lists NewTrainingFrom, RenameTraining, DeleteTraining, NewItem, UndoItem and RedoItem, must also expect Command::Courses. Otherwise the test fails because one more command is disabled than the row expects. That row is where the contract gets pinned: clearing trainingSelected greys out Courses and nothing else unexpected.

While I'm in the placement test, the two checks on p.kind are separate ifs, even though the Entry and DropDownButton cases exclude each other. I'd join them into if/else-if so the test reads as a branch on the placement kind. This doesn't change behaviour. The per-entry check that the command is below kCommandCount should cover the new enum value automatically, since Courses sits before Count.